The prepay window's end-to-end behaviour is only checked in US English. In a locale with a decimal comma or a different date order, the amounts typed, the amounts shown and the reloaded receipt should still be right. Every prepay scenario should hold in each locale the other windows are checked in. There is also a real case nobody covers: with the delivery charge applied, a customer may prepay the whole invoice, charge included, and the invoice should come out with nothing due. If rows are later unticked so the prepayment is more than the invoice total, Invoice should refuse with a clear message and store nothing.

Today the prepay tests are plain fixture tests that run in one locale. They type amounts such as "20.5" and "15" as literal strings and compare labels against literals such as "20.50". That only works where the decimal separator is a dot. The credit check window's fixture is being made to take a locale name as its parameter and set the system locale from it in SetUp, so every test there runs in each locale of the shared list. The prepay tests should do the same. Otherwise a locale bug in the prepay path, such as reloading the pending amount with a fixed dot format, stays hidden.

So I turn every prepay test into a parameterised test and build its inputs and expectations in the current locale. The other test file of this fixture gets the same treatment: a typed form for what the user keys into an amount box, a shown form with a fixed number of decimals for labels and boxes, and Display_Date for dates. In this file that means the receipt amounts typed in the end-to-end run, the batch-posted run and the warning run, plus the prepayment label check. The literal batch numbers and receipt numbers stay as they are, because they are not locale-sensitive. The fixture still needs an instantiation over the locale list, which I should check is in place.

The new scenario is the one I care about most. I record the batch's AMTENTER first. Then I apply the delivery charge with code "DEL", open Prepay on batch 1 and enter receipt "ALL-1" for 60. Typing the amount must raise no box, which shows the window counts the charge when it judges how much may be prepaid. After OK the window must close.

Next I untick the second row and trigger Invoice. The expected text is "The prepayment of %1 is more than the invoice total of %2." followed by the line asking the user to change the prepayment, with 60 and 30 in the locale's two-decimal form. No OE0420 header may exist after that. I set DelChargeApply again after each row click, since clicking a row probably resets the main form's charge state, and the test must not depend on that.

Ticking the row back and invoicing must then show nothing. The header for LastInvoiceNumber must carry INVPAYMENT 60, INVNETWTX 60 and INVDUE 0. AMTENTER must rise by exactly 60, and the company file check must come back empty. The edge I want pinned down is the equality boundary. A prepayment equal to the total, charge included, is accepted with nothing due. One larger than the total is refused before anything is written.

Other parts move with this. The prepay window's load has to format the pending amount with the system locale rather than a fixed 'g' format, or the reloaded box fails outside English. The receipt date box needs a validation handler with its own message instead of none. The over-total rule probably belongs in a shared place that both the window and the invoice step consult, so the two checks cannot drift apart. The credit check fixture's switch to locale parameters is a model for how this fixture's SetUp should read the parameter.